When I save a configuration and type a bare name such as "conf1", the file is written with no extension. That happens even though the save dialog has "uJx Files" or "Text Files" selected. The saved file then does not show up when the dialog filters by type, and it is easy to lose track of. A name typed without an extension should get the extension of the file type selected in the dialog. A name that already has an extension should be kept as typed, and choosing "All Files" should add nothing.

Today QtHost::fileDialog presets the name filter from d.filterIndex and passes back whatever name the user typed. Nothing ties the selected file type to the name. The fix belongs in the host, so that every save goes through it. Host gets a shared helper, fileTypeExtension, which takes the first pattern of the chosen type ("uJx" from "*.uJx", empty for "*.*"). A second helper, withFileTypeExtension, applies that extension only to a name without a dot that is not a folder. In the Qt host I set QFileDialog's default suffix from the filter selected at start, and I reset it on filterSelected so a later change of type is followed. I use setDefaultSuffix rather than rewriting the name after accept because it also respects names that already have an extension. ScriptedHost has to behave the same way. It gets a queue of fileTypes to stand in for the user's choice, and on save it passes the name through withFileTypeExtension.

For tests, the Qt host test should press Down on the fileTypeCombo zero, one and two times, type "conf1", and expect .uJx, .txt and no extension. The save/open test should cover the same cases plus "conf1.txt" saved under type 1, which stays .txt. The symlink-loop test uses names without extensions, and those would now get .uJx added, so its names need the .uJx extension. QFileDialog keeps history in the user's settings, so the test main should point XDG_CONFIG_HOME at a temporary directory.